The opening comment of this Bink unit's module covers only how frames are decoded and copied, and says nothing about the sound. The note on FeedVoice and FeedVoiceLocked is ambiguous about who holds the lock. Both comments should be clear, so that readers don't misuse the feeding functions.

The comment at the head of the file explains where frames are decoded: on a worker of their own when the machine and the MultiThreading setting allow, otherwise on the main thread. It adds that the copy into the texture always happens on the main thread. It does not mention audio, even though the class has ApplyVolume, FeedVoice and FeedVoiceLocked. I want the header to also say that the sound plays through a voice on the sound module's device. It is read ahead of the pictures so that the two start together, and silence follows once the sound runs out. Before I write those claims down, I still need to check them against the feeding code.

The note "Both under the lock, the second taking it" can be read as saying that callers hold the lock for both functions. If FeedVoiceLocked then takes the lock itself, the lock is probably not recursive, and following that reading would deadlock. So I am rewording it to state the contract plainly: FeedVoice expects the lock to be held already, and FeedVoiceLocked takes it. This is a comments-only change with no change in behaviour, so there is nothing new to test beyond confirming that the file still builds.